The screenshot tool saves pictures of most of the program's windows for review: the main window, the creation and manual-games windows, the draw preparation, the result lists, the user guide, and PDFs of the sample cards and model previews. The sales side is missing entirely. Nobody can check the distribution window, the players-bases window or the direct-sale window without running the program by hand, and nobody sees what a printed direct sale looks like. The tool should also capture these sales windows, filled with realistic data from the sample game and a small players base, and save a PDF of a direct sale.

The screenshot program builds a services object and the main window. It then goes through a list of windows, saving an image of each with its save helper and writing PDFs through SavePdf on the printing main form. Message boxes are recorded, not shown, so the run never blocks. None of the sales windows (TfrmGestDist, TfrmGesBAs, TfrmVDir) are created anywhere, so their layouts never get reviewed. I also want the header comment to list what gets saved, so it needs the sales windows and the direct-sale PDF added.

These windows need context before they show anything worth looking at. Distribution and direct sale work on the currently selected game. That selection probably comes from the "ClicLB" registry value, an index into the listed .dat files. So I store the index of the demo game, services.DemoName plus ".dat", within platform::listFiles of the games folder. If I hard-coded an index, any other game file sorting ahead of the demo would break it. Distribution also wants a players base. I create the addresses folder under STR_CHEM_ADRESSES_SL and write a small "Club.dat" with sales::playersbase::writeBase. It holds two players, one with a full address and one with blank fields, so both cases show in the pictures. Accented names like "Léa" also check that the encoding survives.

For distribution I point Label10 at the base, call MajLWB to fill the list, and type a card range "3-8,12" into Edit11. I then call VerActSL so the buttons reflect that state. The range mixes a span with a single number, which is the realistic form. I want these routines to go through their normal paths and not have widgets forced directly, so the picture matches what a user would see. The players-bases window needs no setup.

The direct sale needs printing without a dialog. TfrmVDir already exposes presentPrint as a replaceable callback taking the TMainForm and a sales::PrintMode. I replace it with one that calls SavePdf into the output folder, the same route the model previews use. That beats simulating a print dialog. Before the sale I set the InfImp and InfCompA/VInfCompA/VInfCompB registry values, so the printed cards carry the extra information lines. Then I fill the card count and the buyer's name, save the window image, pick the predefined style (RbtStylePreDef, first entry of CbxStylePreDef) so the print doesn't depend on a user style file, and call Button1Click.

Looking at the direct-sale design while planning this, the texts grid lets its memo rows spread out when the window is taller than they need. In the picture the rows would look scattered. Giving row 5 of the texts layout a stretch of 1 keeps the memos packed at the top. That small layout fix belongs with this work because the screenshot is what exposes it. It also affects the real window, which is intended.

To check, I run the tool through scripts/screenshots.sh in both languages. The distribution picture should show both players and the typed range. The direct-sale picture should show the count and buyer, and direct-sale.pdf should exist with the buyer and the two extra lines printed. The run should also finish without waiting on any message box.